When a file operation fails, the error keeps only our own classic error number and a message. That number lumps several system causes together. Two examples: a symbolic link met on the way, and a folder that is not empty. An undo needs to react differently to each of these, so callers need access to the system's actual reason.

Today FsError carries an int number and the runtime_error description. ThrowErrno turns errno into that number through ErrorNumberForErrno and writes strerror into the text. The mapping table is many-to-one. Once the throw happens, the original errno is gone. The undo work is adding folder-handle operations such as openFolder without following links, and removeIn for an empty folder. Those callers must tell ELOOP or ENOTDIR apart from other failures, and ENOTEMPTY or EEXIST apart from other removal errors. Parsing the message text would be fragile, and widening the classic number scheme would ripple through every report that uses it.

So I'll give FsError an optional std::error_code cause. It defaults to empty so existing throw sites still compile. ThrowErrno will fill it with the errno in generic_category. Errors that don't come from the system keep an empty cause. A test should throw through ThrowErrno with ELOOP and check that cause() compares equal to std::errc::too_many_symbolic_link_levels. The same test should check that number() and the message are unchanged, and that a directly constructed FsError has a falsy cause.